The series and continued-fraction routines (qlog, qtanh and others) convert a small integer to extended precision with ltoq on every loop step, or keep an extra running qnumber just to hold it. This wastes time in hot loops and clutters the code. They should get these small-integer constants more cheaply and simply.

In qlog the atanh-style series keeps an int32 d, bumps it by 2 each step, converts it with ltoq into a scratch qnumber dq, then divides power by it. That conversion runs on every term. qtanh does something similar: it converts 77 once, then keeps a qnumber d and subtracts qtwo from it 38 times. I'll route both through a shared small_integer(n) accessor over a table built on first use, covering 0 to SMALL_INTEGERS - 1. It returns a const qword* that can feed straight into qdiv and qadd. This is cleaner than caching per-function statics, because the same integers recur across routines.

In qlog, dq goes away, and d becomes a plain int passed to small_integer(d). The loop keeps stopping on term_negligible, so I need d to stay under 512 for the ranges that reach the series. That's worth checking. In qtanh the loop now runs d from 75 down to 1 by 2, which is the same 38 steps. Tests should confirm that qlog and qtanh give bit-identical results to before on representative inputs, and that table lookup at n = 0 and n = 511 is correct.